Picture decoding takes the whole Session. It reads the loader from s.platform.loader and writes into s.pic.PicPixels. That means any code that only wants to decode a picture, such as a header reader or a command-line tool, needs a full session. Decoding should depend only on a loader and a destination pixel plane.

Right now LoadPictureToPixels(Session&, path) clears s.pic.PicPixels and returns false when s.platform.loader is null. It decodes into a local plane and moves that plane into PicPixels only when the load succeeds and the result is not empty. PictureFailureText reads s.platform.loader->failure. Neither function touches anything else in Session. I'll pass the loader pointer and the output plane explicitly, and have the header include core/plane.h and platform/platform.h instead of core/session.h. That lets ReadHeader, which is also moving away from Session, pass its own plane. The alternative is a narrower struct or a const Session view, but that would keep the session coupling for no gain.

The behaviour must stay the same. The plane is reset to 0×0 first, so on failure it holds a single element, as the comment says. A null loader gives false, and a null loader gives failure text with no reason appended. Callers in the image-body code pass s.platform.loader and s.pic.PicPixels. Any other callers still need a look. Tests should cover three cases: a null loader leaves a one-element plane and returns false, a loader that fails keeps its failure reason in the text, and a successful decode fills the given plane.